The Monitor constructor takes a clock, and some tests also pass a waiter factory. The capture opener is set on the monitor itself. Tests and tools need one test environment that can carry the clock, the waiters and the capture opener. Then every test builds a Monitor the same way, and faking a capture source or timing no longer needs its own parameter or setter on Monitor.

In this end-to-end test, AddedAndRemovedAddressesReachTheMonitor builds its Monitor directly from a ManualClock and a directory. Monitor construction is moving to an environment object. That object wraps the clock and, where needed, the waiters and the capture opener. The test must therefore wrap its ManualClock in a testing::TestEnv and pass that env to Monitor instead of the clock. This means adding the support/test_env.h include. The clock stays declared before the env and the Monitor, so it outlives both. The rest of the test should keep working unchanged.

The same swap has to happen everywhere a Monitor is built. That covers the damaged-files, replay, filter, proxy, overload and loopback tests and the soak tool. In the fault test, the waiter factory moves into the env. Callers of SetCaptureOpener switch to the env's setter, and PortScanner now takes the env too. I'm not adding a new behavioural check here. The existing assertions, that added and removed addresses reach the monitor, should still pass once the constructor takes the env.